The full-text search box sits at the far right end of the main toolbar. That spot lies under the floating window, which stays near the screen's top right corner, so the box is covered and hard to reach. The box should stay visible and usable next to the toolbar buttons.

In createToolBar the buttons are added in order, ending with the help and quit buttons. Then an empty QWidget with an Expanding horizontal size policy is added as a spacer. It takes up all the leftover width, so the FullTextBox is pushed to the right edge of m_toolBar. If the main window spans the top of the screen, that edge is under the floating window near the screen's top right corner, and the box is hidden or blocked. Moving the floating window is not a good fix, because its position is deliberate. Reordering the buttons would not help either, because the expanding spacer is what pushes the box to the edge.

So I drop the spacer and add a toolbar separator instead. The box then follows the quit button with a visual break, and any spare width stays empty at the right end. The searchRequested connection to FullTextSearch::search is unchanged. A test should check that the box comes right after the separator in the toolbar's action order and that no expanding widget comes before it.